When I assign a device to a COM port name in the serial settings window, the choice is lost on restart, because the [Poorten] section of the settings file is never written. Assigned ports should be saved. Every other line in that section should stay exactly as the user wrote it.

Today ProgrammaInstellingen_opslaan writes the linearisation settings and then deliberately skips [Poorten], so the user's port mapping always stays as it is in the file. That was fine while the mapping could only be edited by hand. The serial settings window now lets the user assign a device path to COM1..COM16, and those assignments need to persist. The global state gets an AssignedDevicePaths array of optionals. Each entry is set only when the user assigns a port during this run.

When saving, I loop over PortCount and call WriteString under PortKeyName(i) only for entries that hold a value. Ports left unassigned are never written, so hand-written lines in the file are not touched. I do not rewrite the whole section from the current mapping, because that would freeze any --simulate mapping and defaults into the file. Per the header comment, a --simulate mapping never reaches this array. An assigned empty path means the default device, and it is still written as an empty value.

PortCount has to match the array size of 16. I still need to check that, and check how PortKeyName names the keys. A test should confirm three things: an assigned port is written, an empty assignment is written as empty, and unassigned keys and unrelated lines in [Poorten] are unchanged after a save.